Some comments in the Win32 main window code are wordier than they need to be. A few take a whole line to say what fits beside the statement they explain, and one overlap note names more detail than it needs. The annotations header also has a paragraph broken off mid-line, apparently by an old edit. This is a tidy-up only: the comments should read cleanly and say the same things, and the window should behave exactly as it does now.

In the MainWindow constructor, the settle callback runs list->Settle() and then, for lists with row texts, passes the spoken notes to annotations_.DescribeRows. A full-line comment above that call explains it. The window's initial HandleDpiChange call also has its own comment line. In CreateControls, the overlap comment says Text1(1) lies "over the lower part of" Text1(0) and runs to three lines. The hover check is followed by a separate line saying a screen reader gets the spoken hover, as Qt's window does. In the Annotations header, "Where the" ends a line early, so the next sentence is split across three lines.

Each of these comments is short enough to sit at the end of a nearby line, so I'm moving them to trailing comments. I'm shortening the overlap note to two lines, because "over Text1(0)" is enough to make the point. I'm rewrapping the header paragraph without changing a word. I could simply delete the comments, but they record real facts: the Qt parity and that the opening screen decides the size. Keeping them in shorter form is better. I'm not touching any statements, conditions or call order, so behaviour can't change. No test is needed beyond checking that the build is still clean and within line length. The one thing I need to confirm is that every merged line stays under the project's column limit.